Saving a symbol image follows two separate rules for adding the selected filter's extension to a typed name: one in the widget code and one in the format layer. They may disagree on a name that ends in a dot. I want one rule everywhere. "name." should become "name" plus the default extension, with no doubled dot.

Today `AppendDefaultExtension` returns the path unchanged whenever `ExtensionOf(path)` is non-empty. Otherwise it appends the entry's default extension, and that extension carries its own dot. How `ExtensionOf` handles a trailing dot still needs a look. If it reports an empty extension, "name." probably becomes "name..ext". The save page doesn't use this function at all. It keeps `WithFilterExtension`, a QString copy of the rule that also handles the trailing dot. I'll move that exact behaviour into `AppendDefaultExtension` and delete the widget copy. Keeping the rule in one place means the byte-level layer and the dialog can't drift apart.

The new rule is simple. An entry outside 1..size leaves the path unchanged. The last component is what follows the final '/', and with no slash it is the whole path. If that component ends in '.', I append the extension without its dot. If it contains any other dot, including a leading one, I return the path unchanged. Otherwise I append the full extension. Dots in folder names don't count.

The page now has to convert the chosen QString to file-system bytes and back. So the local `LocalPath` becomes shared `ToLocalPath`/`FromLocalPath` helpers next to `FromUtf8`. `ReportReadBack` uses them too, and the header comment needs updating to match. Tests should cover each branch: the trailing dot, a dotted folder with a plain name, an existing extension, and an out-of-range entry.